Two problems with the programming tool. First, a hex file can pass every record check yet put no data in the range the tool verifies (0x9D006000 up to 0x9D01F000), for example data just below the image base, at or past the CRC end, in boot flash, or at a low address because the extended linear address record is missing. Such a file should be refused as "not a valid hex file", exit status 253, before the module is ever asked to restart. Second, `-l` prints serial numbers raw. Control bytes in them should be escaped so they cannot drive the terminal.

The tool already rejects malformed hex files before touching the bus, which the existing test InvalidFileIsReportedBeforeAnyDeviceAccess covers. It probably stops at record-level checks, though. A file whose records are all well formed but whose data lands outside the verified window still gets through. The tool then presumably sends the application the restart request and erases or programs the module with nothing useful. That risks leaving a module without its application over a file that was never usable. The file can be judged entirely offline, so the decision belongs with the other file validation and should fail the same way: the message "The file '<path>' is not a valid hex file", exit status 253, and no "app " or "boot " traffic in the fake bus log at all.

The window test needs exact bounds. The start is inclusive at 0x9D006000. Sixteen bytes at offset 0x5FF0 under the image base record end just before it and must count as nothing. The end is exclusive: two bytes at 0x9D01F000 are already past the CRC end, and so is a byte at 0x9D020000. Boot flash at 0x1FC00000 is far outside. The easiest case to get wrong is data at 0x6000 with no type 04 record. The upper address is then zero, not the image base, so the file must be rejected even though the low offset looks right. I only need to decide whether any data byte falls inside the window. Clipping or warning is not wanted, because a file with nothing in range has no sensible interpretation. I'll write this as a parameterised suite with named cases so that a failure points at the exact boundary.

For listing, serial numbers come from the device and are written straight to stdout. One containing ESC ] 2 ; … BEL could set the terminal title or worse. The list output should stay readable and one entry per line. So I'd escape bytes below 0x20 and the C1 byte 0x85 as \xHH with uppercase hex. Printable ASCII, backslash included, passes through unchanged. That choice means a literal backslash next to an escaped byte reads as "\\x85". This is ambiguous in theory but matches the expected output I'm pinning down. Whether other high bytes get escaped depends on the helper I add. The test should cover at least ESC, BEL, a backslash and 0x85, with exit status 0.

Programming paths that print the serial in messages might want the same escaping. That is worth checking, but the listing is the requirement here.